The virtual mouse, mouse pad, headset and keyboard each carry their own copy of the same plumbing. That includes the state-file JSON encoding, hex field parsing, reading the state file with a size limit and falling back to factory state, the default path under XDG_STATE_HOME, the dirty-tracked flush-on-exit memory, the command-report checksum, range checks and the two-collection interface list. The copies have already drifted; the keyboard's hex parsing is stricter than the others. I want one shared implementation used by every virtual device. Behaviour, file names and environment variables must stay as they are, so future fixes land once.

In this file the virtual mouse defines its own helpers in an anonymous namespace. Sum adds up bytes 3 through kReportLength - 1 for the command-report checksum. Inside is the offset/length range test. CollectionIndex maps a collection number to an interface index. FromHex and Hex move std::array contents to and from JSON strings, and MouseInterfaces builds the command and event interface specs from KeyboardInterface1Descriptor. VirtualMouseMemory then reimplements reading the state file, resolving the default path from RAVO_TKL_VIRTUAL_MOUSE_STATE or XDG_STATE_HOME, a mutex-guarded Snapshot/Access pair with a dirty flag, Flush, and a QSaveFile-based SaveLocked that the destructor calls. The mouse pad and headset files contain nearly the same text, and the keyboard state has its own hex parser.

The copies are not the same, which is the real problem. The mouse's FromHex only checks that the decoded byte count matches N. The keyboard's version also requires a string value, exactly 2N characters and only hex digits. So a malformed field is treated differently depending on the device. I will move all of this into one shared virtual-state header. That header will hold the JSON document builder and parser with the format check, a hex encoder and decoder for arrays, the file reader, the path resolver, the checksum and range test, and the command/event interface builder. I want the shared hex decoder to use the keyboard's stricter checks, so the mouse probably becomes a little less forgiving of bad files. I think that is acceptable.

For the memory object, I could make the file functions free helpers and leave each memory class with its own mutex and dirty flag. However, Snapshot, Access, Flush and the save-on-destruction logic have no device-specific code except the state type and the logging category. A templated base that takes the state, the path and the category fits better. Then VirtualMouseMemory's constructor only forwards to it. FromStateFile keeps building defaults and calls the shared reader with a lambda around Parse. If the reader reports failure, it resets to VirtualMouseState::Defaults(), because a partly failed Parse should never leave odd state behind. Parse already copies into a temporary before assigning, which also guards against that.

Some things must not change. The mouse keeps its 1 << 20 byte limit while the mouse pad keeps 1 << 16, so the limit has to be passed in and cannot be fixed in the helper. The warning text used to say "virtual mouse state", so the reader takes a device noun ("mouse", "headset") as well as the category. The environment variable name and "virtual-mouse.json" stay the same. The XDG_STATE_HOME rule, including ignoring a relative path and falling back to ~/.local/state, moves unchanged into the shared path function. Serialize must still write "format" and the same key names so existing files still load.

Other code has to follow. The checksum call sites in OnOutputReport and the read/write lambdas in Execute switch to the shared names. I still need to check whether CollectionIndex is still called in this file; if it is, the shared version must keep the same fallback behaviour. The mouse pad, headset and keyboard files move to the same helpers, and the build needs the new header and any source file it gets.

Tests should cover the cases most likely to break during the move. A Serialize/Parse round trip must reproduce every array. A wrong format number must be rejected, and so must a hex field of the wrong length or with non-hex characters. A file larger than the limit and an unparsable file must both give factory defaults. The environment variable must override the default path, and a relative XDG_STATE_HOME must be ignored. A change made through Access must be written when the memory is flushed or destroyed, and nothing should be written when nothing changed. The checksum must still match the bytes a real command report carries.